Starting the app feels slow because the private temporary folder is set up as soon as the app starts. Setup means preparing the base folder, sweeping away folders left by instances that no longer run, and creating this instance's folder. All of that runs before the window appears, even when the user never opens a file. The folder should be set up only when something first needs it, so startup is never held up by it.

Today the TemporaryDirectory constructor calls prepareBaseFolder, sweepLeftovers and createInstanceFolder directly. Every AppDelegate pays for this during construction. AppDelegate also builds m_posterFrameFilePath in its initializer list from isValid() and path(), and hands the poster folder to PosterExtraction in its constructor body. I could add an explicit "make" call for the owner. But path() and isValid() are const accessors used in several places. I would rather have them make the folder on first use behind a single m_made flag. That forces m_made, m_path and m_lock to become mutable and createInstanceFolder to become const. Once set, m_made stays set, so a failed prepareBaseFolder is not retried and path() simply stays empty. release() must also set m_made. Otherwise a folder released before it was ever made could be made later through path(). The header says clear() leaves a never-made folder unmade, and I still need to confirm its body does nothing when m_path is empty.

The callers must stop touching the folder early. Otherwise the laziness is lost. AppDelegate drops the stored path in favour of a posterFrameFilePath() function. PosterExtraction starts with an empty folder and gets a setFolder(), which enableEditingControls calls after making the Poster subfolder once a file is opened. A test should check that the base folder does not exist right after construction, and that the first call to path() then makes the private folders.